Several test files and the host command sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, a lambda passed to `threads.emplace_back` in the simulated-store race test puts its opening brace on the same line, and one include sits out of alphabetical order. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops formatting noise from hiding them in review.

In this test file, three spots do not match the formatter. The `EXPECT_EQ` in `BackslashesAreBytesOfTheName` that compares `SimulatedBus::Read(folder)` with a one-entry `Files` list is too long for the column limit. So is the `WriteFile` call in `ANewFileTakesAFreeProgramSlot` that builds `new%1.abc` names. In `SixWritersRaceForTwoSlots`, the lambda given to `threads.emplace_back` opens its brace on the capture line. The style used elsewhere appears to put a lambda body's brace on its own line, the way function bodies are braced in this codebase.

I will not hand-wrap these lines to taste. I will reflow them exactly as the formatter would. Then the whole project should come out of one formatter pass with no changes, and the other files can be brought along in the same sweep. Those files have the same kinds of drift in the other direction as well: wrapped lines that now fit, such as `run.err` and `KindOf`'s `SHostFileKind::Of` call, get joined. In the host commands source, the `CHostError.h` include moves ahead of `CHostFileFrames.h` so the block stays sorted. Reordering it should be harmless, but I should probably check that nothing there depends on include order.

Nothing in the logic moves. The lambda's body, its captures `[&, i]`, the `"write " << i` message and the expected `Done`/`Full` answers all stay as they are. Only the whitespace and line breaks change. Because of that, no new test is needed. What pins this down is the existing suite still passing unchanged, and the formatter reporting no differences across these files afterwards. I will check the one spot where a streamed `<<` message follows a reflowed macro to make sure it still binds to the same `EXPECT_EQ`.